Edits made in the analysis workspace cannot be undone: linking or unlinking a coupling and adding, editing or reordering conclusions change the project directly. I want every such edit to go into the project's history so undo and redo work. After an undo or redo, the workspace should show what changed.

Today the workspace frame mutates the project itself. LstGuidelinesClickCheck calls AddCouple or RemoveCouple on the guideline and then DataChange. ClickAddGuideLine pushes a new guideline, refills the list and simulates a click on the new mark. MoveGuideline probably reorders in place. The matrix's DataChange signal is forwarded to the frame. None of this leaves anything to undo. I'll have each handler build a change and hand it to FHost.Apply, which keeps it in the document's history. The host then calls back through ProjectChanged into a new ShowChange on the frame. ShowChange refreshes only what the change's scope touched: properties, factors, conclusions or links. For conclusions and links it then restores the conclusion row under Updating, so no click handlers fire. The redraw runs the same way for do and undo, instead of each handler refreshing itself. MoveGuideline goes away.

There are edge cases. After a factor change the coupling indices may be stale, so I clear the selected coupling. A checkbox clicked with no coupling selected still shows the error and unchecks the box. EditGuideline now takes the original, or none for a new one, so the test hosts need updating. Tests should pin down that linking, adding and reordering are each undone and redone. They should also check that the list's current row and check marks follow the history.